Saving an input file and writing a report both replace a file on disk, but each uses its own routine, and they behave differently. Saving follows a symbolic link, refuses a file the user may not change, and checks that the bytes really reached the file. Writing a report does none of these. One shared way of replacing a file should serve both. Either way, the old file must be left whole when the device fills up or the target is something unusual such as a named pipe. The case tests need to be able to show these outcomes, which they cannot today.

The two routines differ in detail. In the report file, `ReplaceFileAtomically` picks a temporary name from a thread-local `mt19937`, opens it with "wbx" and keeps an older regular file's permissions. It then renames over the target, so a link would be replaced rather than followed. In the input-file code, `ReplaceFile` resolves a symlink with `weakly_canonical` and probes an existing target with "r+b" before touching it. Its `WriteAll` also checks `fflush` and `ferror`, not only the `fwrite` count. I am moving both callers onto one `ReplaceFile` in its own header and dropping the report's declaration. Whatever that shared routine does, the cases have to show it.

The hard part is testing the failure paths from a case file. I can't fill a real disk. Setting `RLIMIT_FSIZE` on the test process comes close: with `SIGXFSZ` ignored, a write past the limit fails instead of killing the process. That gives a believable "device full" without root or a special mount. For unusual targets, the runner needs a command that makes a named pipe with `mkfifo`. It also needs one that logs what sits at a path afterwards: pipe, file, folder, other or none. That lets a case confirm a pipe is not silently turned into a regular file. It uses `symlink_status`, so a link shows up as "other" rather than as its target.

The limit is process-wide, so leaking it into later cases would break unrelated writes, log output included. I keep it in a small guard held by `CaseRun`. The guard saves the original limit on the first set only, so several settings in one case still restore the true original. `off` lifts it explicitly, and the destructor lifts it if a case ends early or throws. Only the soft limit changes; the hard limit is copied from the saved value.

A test should set a limit below the new text's size, then save or write a report over an existing file. It should check the failure is reported and the old contents and mode are unchanged. It should then lift the limit and check that a normal save succeeds. Further cases should cover a pipe target and a link target, checking the kind logged at each path afterwards.